Some cut-short images still load as if they were whole. A GIF whose first frame's data runs out paints part of the picture and succeeds. So does a run-length BMP whose codes stop before the picture ends: the rest just comes out transparent. A BMP of a kind nothing here reads but that declares a huge size is reported as too large instead of as an unsupported format. BMP bit fields narrower than 8 bits also lose range (a 5-bit 31 gives 248, not 255).

Truncated files in every format should be reported as damaged. The kind of BMP should be judged before its size. Bit fields should give their full range. The documented contract should say all of this.

The header comment is the contract for every reader, and today it is uneven. PNG, JPEG, TIFF and uncompressed BMP files that are short of their data are refused as damaged. For run-length BMPs, the contract only says that pixels the codes leave unset are transparent black, and that covers a file whose data simply stops. The current test expects `rle8_sin_datos.bmp`, with no data at all, to decode successfully as an empty picture. GIFs get no check for truncation. The result is exactly what the opening of the comment warns against: a few header bytes claiming a large picture give a "successful" decode that the file cannot fill.

The cause is the structural pass, which reads PNG chunks, JPEG markers and scans, and TIFF directories. It never measured run-length codes or GIF data. The fix belongs there, not in the decoders: the examination reads structure and never pixels, and it refuses before any allocation. For a run-length BMP I will walk the codes and require either an end-of-picture code or the last pixel reached before the file ends. For a GIF I will walk the sub-blocks of the first frame and add up the lengths of the strings its LZW codes produce. I will stop at the end code, at the end of the data, or at the end of the file. If that total is below the frame's pixel count, the file is damaged. Catching this after decoding would mean painting the whole picture first, which is the cost the structural check exists to avoid.

The GIF edge cases need care. The decoder paints the first frame onto the logical screen, and the frame can be smaller than the screen or placed partly off it. So the count to compare against is the frame's pixels on the screen, not the screen's area. An interlaced frame stores its rows in passes, but the pixel count is the same. Codes widen up to 12 bits and clear codes reset the table, so string lengths must follow the table exactly. A missing end code or a missing block terminator is not damage by itself if enough pixels were coded.

For BMP, the order of checks matters. Right now a BMP of an unsupported kind that declares more than `MAX_PIXELES` is probably refused as `Tamano`, because the size is checked as soon as the header gives it. I want the kind read first, so such a file is `Formato` whatever size it declares. The comment on `FalloImagen::Formato` should say so, and the `MAX_PIXELES` comment in the structural header needs the same exception. The run-length rule for transparent black also needs narrowing to "before its end of picture". Pixels after an end code that comes early remain legitimately transparent.

The bit-field change is separate but belongs in the same contract. Qt shifts a 5-bit field up, so 31 becomes 248. I will replicate the field's bits below themselves so that 31 becomes 255. Wider fields keep their top 8 bits. The documentation should point at `services/LectorBmp` and state the divergence from Qt plainly.

Tests should pin down the following. RLE8 and RLE4 files that end right after the header are now damaged, while the same files with an immediate `00 01` end-of-picture code still decode as fully transparent. The existing RLE4 test data therefore needs the end code appended. Random bit-field BMPs should have every channel compared against a bit-replication reference computed bit by bit. A GIF builder with options for the end code, the terminator, the trailer, interlacing, code width and frame placement should show two things: a frame one pixel short is refused, and a complete frame without an end code or trailer is accepted. Finally, a huge-size BMP of an unsupported kind must give `Formato`.